The board editor passes tile kinds around as bare integers, masked here and there with `& 0xFF` and compared against loose constants. Nothing stops a colour, a status index or an out-of-range number from being passed where a tile kind is expected. This affects plotting from the pattern buffer, flood fill, grabbing a tile, placing elements from the menus, and the status list. The editing code should carry tile kinds as a distinct typed value, so that such mix-ups are caught at compile time. Editor behaviour must stay exactly as it is.

In this file the editing code treats a tile's kind as a plain int. `plotSlotAt` writes `editor.patterns.slots[slot].code & 0xFF` into the grid. `floodFillFromCursor` reads `editor.grid.code(x, y)` and masks the slot's code before comparing. `floodFill` takes `int startCode` and masks it again on entry. `grabTile` pushes `editor.grid.code(...)` into the pattern buffer. Those repeated masks exist only because an int can hold anything, and the signature `floodFill(editor, x, y, startCode, startColour)` takes two ints side by side that are easy to swap.

I want a single typed tile kind, `Element`, used everywhere an element code appears. The pattern slot then holds `Element element` instead of `int code`, and the grid is read through `grid.element(x, y)`. This is better than keeping ints and adding asserts, because the compiler then rejects mixing kinds with colours or indices, and the masks become pointless for kinds. The colour argument stays an int, and `startColour &= 0xFF` stays, because colours are still raw bytes. In `floodFill`, only `startCode &= 0xFF` goes away. `Element::Empty` replaces `element::Empty` in the fallback that leaves a cell empty when no status element fits. That cell keeps colour `0x07`.

The flood-fill rules must not shift. It skips a neighbour whose kind differs from the start. It also skips a neighbour whose colour differs, unless that neighbour is empty. Empty cells match regardless of colour. The early return in `floodFillFromCursor` still fires only when both the fill kind and the slot colour equal what is under the cursor. I keep those comparisons as they are and only change the operand types. In `grabTile` both branches still push the same kind and colour, with or without a standalone copy of the status element.

Several other places change with this. The header declaration of `floodFill` gets the new parameter type. `PatternSlot` and `pushPattern` switch to the typed field. `initPatternBuffer`'s fixed table changes too, and its static_assert on the empty slot should still hold. `pushAndPlot`, `underTileAtCursor`, `movePlayer` and `newScrollElement` use the new constants. The menu placement functions probably take an optional kind instead of a sentinel int, so a cancelled menu just redraws. The status list builds its label from the kind instead of a number with a possible null name. Test helpers such as `addElement`, `objectWithCode` and `boundTo` need `Element::Empty` and typed tiles. Anywhere else that still calls `grid.code` needs a look.

Tests should pin down that behaviour is unchanged. Flood fill should stop at a different kind and at the same non-empty kind in a different colour. It should spread across empty cells of any colour. Filling with the tile already under the cursor should do nothing. Plotting a slot whose status element does not fit should leave an empty `0x07` cell. Grabbing a tile with and without a status element should push the matching kind and colour into the newest slot.